The check that decides whether an ".equ"/".set" line defines a symbol as just another name (".equ MYREG = PORTB ; LEDs") accepts any line with an "=" in it, including comments and other directives. It also reads the line differently from the code that looks up a device symbol's expression. It should recognise only genuine ".equ"/".set" definitions and agree with that lookup. The limit on following name-to-register chains is also defined twice and should have one home.

Today Einzelner_Name looks for the first '=' in the line, takes the text up to a ';' after it, and trims blanks and '\r' itself. It never checks the directive. So a comment such as "; a = PORTB" or another directive containing "=" can be taken as a symbol defined by a single name. Meanwhile Geraetesymbole::Ausdruck parses the same kind of line its own way: Erstes_Wort, a case-insensitive check for ".EQU"/".SET", Gleichsetzung, then Trimmen(Ohne_Kommentar(...)). Two parsers for one syntax will drift. I'll move Ausdruck's logic into one function, Symboldefinition, declared next to Ausdruck_werten. It returns the name and the trimmed expression without its comment, or nothing for any other line. Ausdruck and Einzelner_Name both call it, so the directive check and the comment stripping are the same in both places. Einzelner_Name keeps its own test that the expression is one name: a name-start character first, then only name characters. Symboldefinition trims the whole line first, so leading blanks still work. Whether Trimmen also drops a trailing '\r' probably needs a look, since the old loop did that explicitly.

The cycle limit kVerweise (8) lives in this file and again in the file holding Register_des_Programms. I'll replace both with one inline constexpr REGISTER_VERWEISE in the shared header, keeping the value. Tests should pin down three things: a commented-out or non-.equ line with "= NAME" is not a single name; ".set"/".equ" in either case is accepted with a trailing comment; and a chain of aliases still resolves to its register.